In the corner pass, lookups of wall ends sometimes miss an end that has moved by up to the reach from where it started. That end then fails to pair, and wrong or missing corners can follow. Every end that moved within the reach must still be found.

PairEnds keeps the starting ends in a point grid called placed, built with cell size reach. The comment says a query there looks twice as far, so that an end that moved by no more than the reach is still caught. With cells only as large as the reach, that wider look probably does not fit the grid's assumption of how many neighbouring cells a query covers. An end near a cell border can then move out of the cells the query scans. The few ends that move farther go to farCells, which stays at cells as large as the reach. Only the grid of starting ends needs to change.

I build placed with cell size 2.0 * reach rather than changing how queries scan more rings of cells. That keeps the grid's query logic untouched, and the cost is somewhat more candidates per cell. I still need to check how placed's queries use the cell size and that the far-move path is unaffected. A test should move an end by exactly the reach, across a cell border, and check that it still pairs.